The session keeps a pending store request and later replays it into the model when its step is judged. By that time the caller's payload bytes may already be freed, so the model can read dangling data. The pending request must stay valid until it is judged.

When no loop log is given, the session builds `pending_` from `peer::store_request(type, payload, content)` and asks `model_.expect(*pending_)` for the expected log lines. The request's `data` field probably refers to the caller's bytes without owning them; it looks like a span or view, since it can be assigned from a `bytes` value. The model acts on `pending_` again only later, when the step is judged. By then the caller may have released its buffer, and the stored request points at memory that no longer exists.

My fix is to give the session its own buffer, `pending_data_`, a `bytes` member next to `pending_`. I copy `pending_->data` into it and point `data` at that copy before calling `expect`. That way the model sees the same bytes now and at judgement. I prefer this to changing `StoreRequest` to own its data, because that type is probably used elsewhere where borrowing is fine. Because each new request overwrites the buffer, only the latest pending request stays valid, and that fits the session keeping a single `pending_`. I still need to check whether `content` or any other field of the request also borrows memory. A test should free or overwrite the caller's payload right after the request is submitted, then judge the step and confirm the model's outcome is unchanged.